The configuration dialog opens with no window icon of its own, so the title bar and task switcher show a generic icon instead of the program's. It should carry the installed program icon, the same one the About box shows, so the window is recognisable as belonging to the program.

Right now the ConfigDialogWidget constructor sets the window title from ConfigText::DialogTitle and then builds the preview frame and the rest of the layout. Nothing sets an icon. A dialog with a parent probably falls back to whatever the platform or application supplies, and that may not be our icon. The About box already shows the installed program icon, so the config dialog should look it up the same way. I will call setWindowIcon with QIcon::fromTheme("tenukiro") next to the title, and include QIcon. A theme lookup finds the installed icon without bundling a resource. If the theme has no such icon, the result is an empty icon and the dialog looks the way it does today. That fallback is acceptable.

Tests for this dialog need a running GUI application, and it must be torn down cleanly after all tests. Adding a global gtest environment whose TearDown calls EndGuiApplication handles that. A test could check that windowIcon() matches the themed lookup. It cannot require a non-null icon, because test machines may not have the icon installed.